Scripts that call ASnative(2, 0) get undefined, because only table 200 is wired up. In the reference player that call returns a function that tells a script function whether it is running as a constructor, and some movies rely on it. The player's global object also holds a null property "o" that scripts can observe, and ours has no such property. Both should match the reference player.

AsNative converts both arguments to numbers and returns undefined for any table other than 200 or any index that is not at least zero. Otherwise it hands out a math native from kMathTable, or MathNaN when the index is past the end. Table 2 therefore falls through to undefined. The VM now has InConstructor(), which reports whether the running script function was called by `new`. So I add a small native, AsNew, that returns that flag as a boolean, and I check for table 2 with index 0 before the table-200 test. I keep this as a single exact match and do not add a second lookup table, because only this one entry is needed.

For the global I set "o" to null with kDontEnum, the same way NaN and Infinity are set, so it stays out of for-in enumeration. Tests should check three things. Calling the returned function from a function invoked with `new` gives true, and a plain call gives false. ASnative(200, n) still behaves as before. Finally, _global.o is null and does not show up when enumerating the global.